The engine has no sound at all. The sound manager is a placeholder. It reports success at start-up so the game boots, but music, sound effects and voices never play, waits for effect endings return at once, and nothing ever reports a voice as playing. We need a real sound manager that plays looping background music with cross-fades between tracks, sound effects and voices on numbered channels with per-channel volume, looping and fades, all read from the game's sound archives. Without it the game is silent, and scripts that wait on sounds behave wrongly.

Today the header declares a sound manager that holds only a status field. Its comment says nothing plays, no effect is waited for and no voice is playing. It also declares a three-value kind enum (BGM, SE, VOICE) that callers pass to IsSndPlaying and StopSnd. Start-up allocates the manager with a plain new and checks status, so the game runs, but every sound call is a no-op. The fix is to make this header the single interface through which the engine plays sound.

For music I want cross-fades: the outgoing track fades out while the next one fades in. The simplest model is two alternating music slots, 20 and 21, with a bgmToggle field recording which one holds the current track. PlayBgm starts the new track in the other slot and loops it forever. It only cross-fades when crossFade is set and fadeMs is greater than zero; otherwise the switch is hard. StopBgm, FadeOutBgm and SetBgmVolume round out the music calls. Music gets its own functions, so the kind enum no longer needs a BGM value. It shrinks to SE = 0 and VOICE = 1, passed as an isVoice argument. That changes the numeric values, so every caller passing SND_SE or SND_VOICE, and anything that stored the old numbers, needs checking. Effect channel c maps to slot c and voice channel c to slot 10 + c, for ten channels each. Volumes are 0..1000, and callers apply the mute settings, which keeps the manager free of configuration lookups.

The manager also gets a device pointer that may be null when the device could not be made. Every entry point has to tolerate a null device. The decoding and streaming live in a separate stream module with its own Ogg Vorbis reader. Archive selection follows InstallType. bgm.arc and se.arc come from InstallDir when InstallType is not 0, else from InstallSrc. voice.arc comes from InstallDir only when InstallType is 2 or more. I'll also rename playWhenInactive to keepPlayingInactive for clarity, and the allocation in start-up becomes nothrow with value-initialisation, returning 2 on failure.

The script-level helpers work over gSndMgr. PollSeWaits now reads the script's five effect entries (gSeEntries) and returns 1 while one marked wait-for-end still plays. Entries whose effect has ended lose their loop and wait flags, so the waits settle and the saved state stays consistent. StopAllSe and IsAnyVoicePlaying join StopAllVoices. Only four voice channels are used by the script, hence a constant for that. All of this runs on the main thread only.

Tests should pin down the slot arithmetic, the music toggle alternating across PlayBgm calls, and a zero fadeMs giving no cross-fade. They should also check that a null device leaves every call harmless and returns 0 from the play calls. For PollSeWaits, a finished wait entry should have its flags cleared and the function should then return 0. The kit's new ogg command can generate small tone entries as fixtures for this.